With the vertical ("@") form of a face and a nonzero lfWidth, upright full-width glyphs ignore the font's width. They should scale like every other glyph: lfWidth along the baseline and lfHeight across it. A narrow vertical font should then draw squat upright characters whose advance follows lfWidth. Callers that condense vertical text get wrong shapes and spacing today.

Right now an upright glyph takes its advance from the raw vertical advance, or from ppemY when the face has no vertical metrics. loadOutline turns the em box a quarter turn without accounting for ppemX differing from ppemY. A face rendered with a narrowed x scale therefore stands up with its axes crossed: the narrowing lands across the baseline instead of along it, and the advance ignores lfWidth. The fix is to scale the vertical advance by ppemX/ppemY, and to fall back to ppemX. Before the quarter turn, the outline gets its x scaled by ppemY/ppemX and its y by the inverse. hadv and emMid must be rescaled to match so the centring stays right. Synthetic italic has to move after the turn so it slants along the baseline, not across it.

The test draws "@ＭＳ ゴシック" at -32 height with width 8 and escapement 2700. It checks that 漢's on-page box is about half as tall as wide. It also checks that 漢 advances 16 and 'A' advances 8. The existing square-width case should stay unchanged, because the swap is skipped when the ratio is 1.